The extraction code reports failures through its own result type and its own set of error numbers, which duplicate the project's general failure reporting. It also keeps two ways of reading an entry's content. Extraction should report failures the same way the rest of the project does, so callers handle them uniformly. Reading an entry should go through the archive's directory alone.

Right now ExtractEntry and WritePreparedEntry return an ExtractResult. It carries an ok flag, the source operation, a number, a description and the target path. Its numbers live in extract_error, and several of them just mirror runtime_error values. There are also two ReadEntryContent overloads. One reads through cBig::GetFileBlob and checks the reader's error state. The other reads from a BigDirectory. I want to fold ExtractResult into the shared Failure type. Its ok() answers whether anything failed, and its subject holds the path that was written, or that would have been. That is also set on success, and the header comment should say so. The extract_error numbers move to failure::. I will also drop the cBig overload of ReadEntryContent so every reader goes through the directory.

In this file that means a few things. extractToStdout calls ReadEntryContent(*big.Directory(), e->id). ExtractCommand checks result.ok() and prints result.subject in verbose mode, where it used to print target. The fuzzer needs the same renames. A test should confirm three things. A successful write still reports the written path in subject. A refused name reports failure::UnsafeName. A damaged entry reports failure::DamagedEntry with the same description text as before. Other callers of ExtractResult still need a look.